The main window spells out the same things in several places. The rule that tab 0 is the customers' page and tab 1 the suppliers' is rewritten as inline conditionals in onPageChanged, onFindAccepted, onExport and ShowPageOf. The set of three amount boxes is listed twice, once where textChanged is connected and once in the focus-out handling in eventFilter. The guarded page switch appears in three places. Each rule should live in one place, so that adding a box or reordering the tabs cannot leave one copy behind. What the user sees should stay the same.

Several rules in MainWindow are each written out more than once. The mapping between a tab index and a Side is an inline ternary in onPageChanged, onFindAccepted, onExport and ShowPageOf. In onPageChanged it runs the other way: index 0 means we are leaving Suppliers. The list of amount boxes appears twice: the retail sales box, the customers' without-itemisation box and the suppliers' without-itemisation box. The constructor uses it to connect textChanged to KeepForm, and eventFilter uses it to write the text back on focus-out. The sequence of setting switchingPage_, calling setCurrentIndex, clearing the flag and then calling SetTabPictures appears in onNew and ShowPageOf. A shorter form without SetTabPictures appears in the refusal branch of onPageChanged. If someone adds a fourth amount box to only one of those lists, the form either stops being kept or stops being stored on focus-out, and nothing would flag it.

I'll put the index mapping in two small helpers in the anonymous namespace, SideOf and TabOf, next to a comment that fixes the tab order. I want them as free functions rather than members because they need no state. onFindAccepted and onExport become SideOf(pages_->currentIndex()). ShowPageOf and onNew use TabOf. For the leaving side in onPageChanged I'll write SideOf(1 - index), which gives Suppliers for 0 and Customers for 1, as now. This assumes exactly two tabs. The only difference from the old ternary is for an index outside 0 and 1. With -1, which QTabWidget would report with no current tab, the old code treated the leaving side as Customers and the new code gives Suppliers. The pages are probably never removed, so that case probably cannot occur, but I'll check.

The amount boxes become a const member returning std::array<QLineEdit*, 3>. A fixed array rather than a QList or vector keeps the count visible in the declaration and allocates nothing in eventFilter, which runs on every event. The header needs to include <array> and forward-declare QLineEdit.

The quiet switch becomes SwitchPageQuietly(int index), which always ends with SetTabPictures(index). onNew and ShowPageOf lose four lines each with no behaviour change. In the refusal branch of onPageChanged, the tab pictures are now also redrawn for the page we return to. Before, that branch skipped SetTabPictures. The pictures should still reflect the leaving page from the last switch, so redrawing them for that same index should be idempotent. It also protects against a case where Qt has already repainted the tab bar for the new index. I'll add a comment there saying that a pending line its checks refuse keeps its page on view.

I considered making the onPageChanged guard itself also handle refusals by going through one helper. I rejected that, because the guard and the quiet switch have different jobs. One reacts to the user's tab change and the other suppresses that reaction. Keeping switchingPage_ confined to SwitchPageQuietly and the early return is clearer.

Tests should pin down four things. Switching tabs with an invalid pending line on the customers' page leaves the customers' page current, with its tab pictures matching. After onNew, the customers' page is current with focus in its grid. Find and export act on the side of the page on view. Editing any of the three amount boxes marks the form kept, and leaving each box stores its text. A test that iterates AmountBoxes against the visible amount fields would catch a fourth box that was forgotten.